Several forms build the same kind of read-only grid over a table model by hand. Each one shows a single field and follows the cursor, and the same four-step setup is repeated every time. I want one shared way to build such a grid. That keeps the forms consistent, and the pupils form should keep asking to store pending pupil edits before the selection moves.

Today TBrPupilsForm, TBrTypeListsForm and TGroupPupilGrids each build their grids the same way. They call DataGrid, then setModel, then ShowOnlyField, and then FollowRows or, in the pupils form, its private FollowGrid wrapper. FollowGrid exists only to pass a canLeave callback that runs PostPending under lx::ui::runGuarded. I'll add a helper next to DataGrid and FollowRows in this header. It takes the name, the model, the field, the parent and an optional canLeave, with an empty function as the default so callers without a guard can skip it. The model has to be set before FollowRows runs, because FollowRows connects to view->selectionModel(). The helper keeps that order.

In the pupils form I'll turn FollowGrid into a local leavePupil lambda, pass it to both grids and drop the member, so its declaration probably has to go from the form's header too. The pupil grid in TGroupPupilGrids isn't set up the same way, so it stays as it is. A test should check that only the named field is visible, and that a refusing canLeave puts the grid back on its previous row.